The identification exchange keeps a small local helper that only wraps the standard prefix check on byte views. It also includes `<algorithm>`, which nothing in the file uses. Both add noise to the file. The operator-answer check should read directly, and the file should carry only the includes it needs, with behaviour unchanged.

In the anonymous namespace, `startsWith(BytesView, BytesView)` does nothing except call `text.starts_with(prefix)`. Its only caller is `operatorAnswer`, which passes the `Bytes` packet to it to test for the "+QSPN" and "+COPS" prefixes. I can call `packet.starts_with(...)` directly on the packet instead. That probably needs `Bytes` to provide `starts_with` that accepts a string literal, the way `std::string` does. I still need to check how `Bytes` is defined, because the helper's parameter type may have been doing an implicit conversion to `BytesView`. Once the helper is gone, `<algorithm>` looks unused, but I should grep the file for `std::` algorithms before I remove the include.

The `packet.size() >= 6` guard and the exact comparisons against "+COPS: 0\r" and "+QSPN: 0\r" stay exactly as they are, so the logic is the same. A test should feed packets that start with "+COPS" and "+QSPN", the zero-operator replies, and an unrelated or short packet, and confirm the branches are taken as before.